The client can't be stopped cleanly by the system today. Apparently it blocks SIGTERM, so a logout, shutdown or service stop has to kill it, and the user's pages are not saved. SIGTERM should end the client with exit code 0. At the login dialog it should act like the close button. Once logged in it should quit as "Exit" does, saving the pages but without the confirmation question. Ctrl+C should still do nothing.

In RunInstance, startup goes splash, then StartupService, then the login dialog's own exec loop (unless auto-login), then the main Frame and QApplication::exec. The old test cleanup comment says every signal but the one kill sends is blocked in the client, so SIGTERM probably does nothing now. I'll use a TermSignal object that turns SIGTERM into a Qt signal. Before the frame is shown, its handler sets a local terminated flag and calls QCoreApplication::exit(0), which ends login->exec() with a rejection. That takes the existing close-button path. A signal can be read while no loop runs, for example during auto-login. The flag keeps it: the login branch checks it before exec, and once the frame is up I call Frame::OnTerminate directly instead of entering QApplication::exec, because an exit request made with no loop running would be lost.

After the frame is shown, I disconnect the lambda and connect the signal to Frame::OnTerminate, which just calls Quit. I don't reuse OnExit or close the window, because both go through ConfirmQuit and would ask the question. I still need to check that Quit works when no loop is running, and that the login-cancel path returns 0. The test should cover both the login dialog and the logged-in state. It should check that SIGINT leaves the client answering, that terminate gives a normal exit with code 0, and that the user's group appears in config.ini only when logged in.